When an address names a province and city that the region table recognises, but no district or county follows the city, the recogniser still asks the pattern-based splitter for a region. The splitter then makes up a town out of whatever text comes after the city, such as part of a street or building name, and that wrong town can replace or muddle the table's clean reading. The table's result should be final whenever there is plainly no district after the city. Separately, the fixed word tables for labels, non-names, chat words and non-towns should be easier to use.

In `recognize`, step 5 asks `index.findPlace(w)` for a place. Today `tableReadAll` is true only when the table found a town, or when the province is a municipality. In every other case, `MatchAddress::ExtractRegionText(w)` runs and its town candidates are merged in. The comment above says the patterns are useful when the table knows no town and both sources agree on the city. That makes sense when a district word really follows the city and the table just lacks the entry. When nothing of the sort follows, the patterns have no town to find, and they seem to latch onto some later fragment of the address instead.

The fix is to narrow when the patterns are consulted. I add a check on the text right after the table's match, starting at `place.end`. It looks at no more than 12 characters and stops at a comma, CR or LF, because past those we are in another field or line. If it meets 区, 县, 旗 or 市, a district word follows and the patterns may still help. Otherwise I count the table as having read everything. The extra condition is OR-ed into `tableReadAll` after `place.start >= 0`. Because of that ordering, the lambda only runs when a place was found, so `place.end` is meaningful. `QStringView::mid` clamps at the end of the string, so a place that ends the text gives an empty view and returns false. That case counts as "read all", which is what I want.

I considered other approaches. Checking only the single character after the city is too strict: forms like 朝阳区 put the district name before the suffix, so the window has to span a short name. Scanning to the end of the string is too loose: a 区 inside a later 小区 or 工业区 on the same line would reopen the patterns. The 12-character cap combined with the separator stop is a compromise. A 小区 within 12 characters on the same field can still trigger the patterns, but the existing town filter against `NotTownParts` drops those candidates afterwards. Including 市 covers county-level cities under a prefecture city. I build the lambda from `w`, the same string `findPlace` saw, so the offsets agree.

While working here I also tidy the word tables. They are arrays of `const char16_t*`, and each use wraps the element in `QStringView(...)`. Making them `constexpr QStringView` arrays, and making `NotNameEndings` a single `constexpr QStringView`, lets `isLabelWord`, `withoutLeadingLabel`, `withoutTrailingLabel`, the name filter and the town filter compare directly. This should not change behaviour: the literals are identical and the comparisons are the same. I should still check that nothing else in the project takes these arrays as `const char16_t*`.

Some edge cases need care. An address with a comma straight after the city must stay table-only. A municipality still never asks the patterns, because `isMunicipality` comes before the new check in the OR. When the index is empty, `place` is default-constructed, so `place.start >= 0` is probably false and the patterns run as before. That default value is worth confirming.

Tests should cover several cases. A province and city followed directly by a street, with no district word, should produce the table's region and no pattern town. A province and city followed by a district name ending in 区 or 县 within a few characters should still take the town from the patterns when the table lacks it. A district word that appears only after a comma should not count. A city at the very end of the text should not crash and should keep the table's reading. Existing label, name and town filter tests should pass unchanged after the table rewrite.